The SCIP backend turns away every solver parameter. The settings hook in its `Solver` entry refuses anything at all, so a user cannot pass SCIP its own parameters, either one by one on the command line or in a settings file. Parameters such as a gap limit cannot be tuned for benchmark runs. SCIP should accept the parameters it knows and apply them to every model before solving. A name or value that SCIP rejects should be reported up front, before any run starts, with the reason printed to standard error, the same way the other backends handle it.

Today `scipSolver()` registers `refuseAnySettings` as its settings check, so any `--set` or settings file aimed at SCIP is refused. Inside `solveWithScip`, the instance is built in place. It calls `instance.create()`, then `SCIPincludeDefaultPlugins` and `SCIPcreateProbBasic` with "lp_example", and sets `scip` back to null if either of those fails. After reading the model, it applies the time and memory limits and the message handler, then calls `SCIPsolve`. The per-model settings have no place to be applied.

To check the settings before the run, I need a real SCIP instance, because only SCIP knows its parameter names and the value ranges it allows. A parameter probably only exists once its plug-ins are included, so the check needs the same setup as a solve: create, include default plug-ins, create an empty problem. I'll move that sequence into a `ScipInstance::createForModel()` method. `solveWithScip` then becomes a one-liner, and the checker builds exactly the same kind of instance. A checker that only calls `SCIPcreate` would be cheaper, but it would reject plug-in parameters that a real run accepts.

The checker, `refuseScipSettings`, returns early with no refusal when the settings are empty, so the common case never starts SCIP. If SCIP cannot even be created, it returns a Portuguese message saying SCIP could not be started to check the parameters. It silences the message handler. Then it calls `refusedScipSetting` from the new ScipSettings header, and after that `applyScipSettings`, so a value that passes the name check but fails when set is also caught. I expect those helpers live in ScipSettings, which still needs writing or a look. At solve time, after the limits and the handler, `solveWithScip` calls `applyScipSettings`. Because the check already ran before the batch, a refusal at that point is treated as SCIP failing. It prints "Erro: ..." and returns `unsolved` with `ModelStatus::SolverError`. That needs `printError`, hence the Streams include.

One ordering question: the settings are applied after the limits, so a user setting probably overrides `limits/time` or `limits/memory`. I'll keep that order, so explicit user parameters win. Elsewhere, the request builder gets `acceptSolverSettings`. It parses the `--set` values, reads the settings file once, skips the check for a cluster run whose solver this machine does not have, and otherwise calls `refuseSettings`. `optArguments` forwards `--set` and an absolute `--settings` path. Gurobi gets the matching hooks. The details CSV gains a `settings` column at index 25.

Tests should cover four things. Empty settings pass without SCIP being built. An unknown SCIP parameter name is refused with a message. A known parameter with a value out of range is also refused. A valid setting, such as a gap limit, is accepted and really applied at solve time. On the CSV side, rows carry the settings text as the last column, quoted when it contains commas, and older rows are padded with empty fields.